The socket tests split their coverage awkwardly. One test exchanges data on a connection, and a second test opens a fresh connection only to check silence timeouts and close detection, then tacks on the bad-descriptor checks, which need no connection at all. When that second test fails, its name does not say which part broke. I want one test that follows a single connection from idle silence, through an exchange both ways, to the peer closing. Bad descriptors should get their own small test, so each failure points at one behaviour.

Right now DataTravelsBothWaysAndFionreadCountsIt sends a request from client to server, waits for FIONREAD to report all of it, then sends a reply back and reads 17 bytes into a local answer array. WaitReadableTimesOutOnSilenceReportsCloseAndRejectsBadDescriptors builds a second Connection, checks that a 20 ms waitReadable on an idle server times out with 0, closes the client, and expects the server to become readable and recvSome to return 0. It then runs the kInvalidSocket and 1 << 20 checks against waitReadable and bytesAvailable. Those last checks never touch the connection, so setting one up for them is noise.

My plan is to move the silence check to the very start of the data test, before the client sends anything, because once bytes are queued the wait would return 1. The close check goes at the end, after the client has read the reply. For it to read as 0 bytes, the server must already have drained the request. The earlier part of the test probably does that read into buffer, and I still need to confirm it. Otherwise leftover request bytes would make recvSome return data instead of 0. I can reuse that same buffer for the client's read and for the final one-byte read, and drop the separate answer and byte variables. Setting c.client to kInvalidSocket after closing it still matters so the Connection cleanup does not close it a second time.

The descriptor checks move into BadDescriptorsAreErrors with no Connection at all. Together the two tests should pin down that silence gives 0, queued bytes give readiness and an exact FIONREAD count, the reply arrives intact at 17 bytes, and a peer close reads as 0. Invalid or out-of-range descriptors give -1.